A PDF made from a phone book is always created with the default permissions less the umask, even when the book is private. An exported PDF should not be readable by more people than the book it came from, so its new file should follow the book's read and write bits.

Today TPdfFile, when the target is a regular file or missing, builds a TNewFile from the resolved path when there is one and from the given path otherwise. It passes the existing file's stat when there is one and nothing otherwise. Without a stat, TNewFile opens the file with 0666, so a fresh export gets the permissions 0666 minus the umask no matter how private the source book is. TNewFile is gaining a mode parameter, and CopyModeOf derives the bits from a book. I want TPdfFile to take an unsigned mode and hand it on as mode_t rather than look up the book itself. That keeps the PDF writer ignorant of which book it came from, and the caller probably computes CopyModeOf(book path).

When the target already exists, the stat still wins, so overwriting keeps that file's bits. The non-regular branch is unaffected. Every caller that constructs TPdfFile, and the header declaration, need updating, and I should check whether a default argument there is wanted. A test should export from a 0600 book to a new path and expect 0600 under a permissive umask. It should also overwrite an existing 0644 PDF and expect 0644 to stay.